Each reference table carries two 1 KiB quick-reject filters, one for ids and one for offsets. That makes every table object heavy, and `clear()` has to zero 2 KiB each time. I want the same early "not here" answer from a much smaller footprint. A failed `read()` should also leave no partial state behind.

Today `read()` hashes each entry's id into a 32-bit key, built from its length and its first and last two bytes. It hashes each offset the same way and sets one bit of a 128-word `Filter` for each. `byId` and the offset lookup test that bit before walking or indexing. The bits are written straight into `m_ids` and `m_offsets` while entries are still being checked. So a read that fails partway probably leaves bits set, unless something earlier in `read()` resets them, which still needs a look. I will shrink each filter to a single `uint64_t`. The per-id bit will come from the first byte and the length only, which most absent ids still miss on. The bits will be gathered in locals and stored beside `m_types` only on success. The `<array>` include and the `mark` and `mayHold` helpers then go.

A 64-bit filter rejects fewer misses than an 8192-bit one. That is acceptable because the walk budget and the indexes still bound the cost. `byId` must keep its empty-id check, since the new bit reads `id[0]`. Whether `read()` can accept a zero-length id also needs a look. Tests should pin down four things: every stored id and offset is still found, clearly absent ids are rejected, a failed read leaves earlier lookups unchanged, and `clear()` empties both filters.